When a project fails to open, the user can get two boxes one after the other: first the cause, naming the file, then a bare "Project could NOT be opened!". It should be one box that says the project could not be opened, with its cause. A step that already explained the failure in its own box should not be followed by a second one.

Also, after the user closes the grid's window, the keyboard focus is left where nothing visible holds it. The focus should land somewhere the user can see: the Project Area with the closed folder chosen, or the Output Area when the Project Area is hidden.

Today TellProjectNotOpened shows "Project could NOT be opened!" and adds the reason kept in m_strOpenFailure only when no box of its own has told it already. For a file that is no project file, the cause still gets its own box first and then the bare notice, so the user dismisses two boxes for one failure. I want the reason folded into the single notice. For the failing step that does show its own box, I add m_bOpenFailureTold next to m_strOpenFailure so TellProjectNotOpened can stay silent. A plain empty string cannot carry that, because an empty reason still needs the notice. OpenProjectFile has to reset the flag at each start, and the failing paths have to set it. The header comment needs the new contract. The test should pin down exactly one combined box, with the notice first, then the cause, then the path, and no late second box after pending timers run.

For the closed grid, I add GiveKeysAfterGridClosed. It leaves focus alone when another pane already holds it. Otherwise it chooses the current folder in the Project Area's tree and steps back one pane with MoveToPane(-1). That reuses the existing pane cycle, so a hidden Project Area leads on to the Output Area without a special case.